The simulator's presets are only checked for the files they write. Nobody checks that the likelihood can actually be computed on them. The capacity preset prints the exact number of genotype slots it should fill, but the enumeration is never compared with that number or with the 92000-slot limit. The example study's model may also be too weak to show linkage. I want tests that run the real set-up and evaluation on every preset, in both passes. Each must give a finite likelihood with no console pauses. The example study must show a clear LOD score.

Today the simulator tests run the generator and inspect what it writes. PresetSizes counts missing markers and "-999" traits, for example. None of them feeds a run directory through the likelihood. So a preset could produce data that reads fine and still overflows the genotype enumeration, pauses the console, or gives a family with no likelihood. The capacity preset is meant to sit just under the slot limit, and its printed "exactly N" prediction is never confirmed. Nothing pins the example study to a model that actually shows linkage.

I'll add one shared routine that does the whole set-up the way a run does it. It generates the preset into a ScratchDir, builds a model state with NPAR set to 6, and reads task.inp. Then, for pass 1 and pass 2, it calls read_par and WWDAT, sets ISETUP to -1 so the set-up is done afresh, and calls GENMMP. The Console gets an ostringstream and an empty istringstream. Any prompt lands in the captured output, and I can require pauses() to be zero and print that output when the check fails. For each pass I record IGOFF(NTOT), the slot count, and check that the likelihood is finite and above -1e17. A family with no likelihood probably shows up as a huge negative value rather than a NaN, so the finiteness check alone isn't enough.

For the capacity preset I parse the number after "exactly " in the simulator's own output. Both passes must equal it, and it must fall in the band above 91000 and at most 92000. That way the preset keeps testing near the limit rather than drifting well below it. For typed, deep and study I only require a usable likelihood and slot counts no greater than 92000. Those presets make no exact prediction, so asserting one would be inventing a number.

The linkage test uses the checked-in examples/study directory under MGLINK_SOURCE_DIR in pass 2. It fixes all six parameters at the simulated truth with IFREE set to 0. It evaluates once with ISETUP -1, then sets theta to 0.5 and evaluates again with ISETUP 1. The second call should reuse the set-up and change only the recombination fraction. The difference becomes a LOD through the factor 2 × 0.21739130885479366, which is about 1/2.3 and close to 1/ln 10. Probably this mirrors the program's own conversion, and I should confirm that before relying on it. I require the LOD to be above 3 and below 20. The upper bound catches a broken evaluation that gives an absurdly large difference.

For that test to pass, the default model has to carry a stronger signal. The truth I fix matches the new defaults: p 0.4, means 85, 100 and 115, theta 0.05, variance 25. The generated par.inp then can't keep hard-coded start values written for the old 0.3 and 90/100/110 model. It should derive them from the model with small offsets, and every start value must stay inside its bounds in both passes. Pass 1 holds theta at 0.5, which the bounds test then skips. The checked-in example study presumably has to be regenerated, so ExampleStudyIsReproduced still matches.

Edge cases. Pass 1 and pass 2 share one model state, so the second read_par and WWDAT have to fully replace the first. Forcing ISETUP to -1 each pass keeps stale enumeration from leaking across. Parsing "exactly " with atol depends on the simulator's message wording, so a missing match fails loudly with the output attached. The new includes are cmath for isfinite, plus the likelihood and console headers.